The free-space bar only reports one CD: minutes used against what a single disc holds, with a "too many" overflow. When a project is set to split long movies across a set of CDs, the bar should show how much of each disc the movies take. Otherwise it looks as if the project cannot fit.

Right now showFigures sets the range from mMaximumMinutes times kStepsPerMinute and the value from mMinutesUsed. The format is the used/available figures, with an overflow note, and the tooltip explains minutes. A disc set makes that picture wrong: overflowing one CD is expected, so the bar shouldn't read as an error. I'll add a setter that takes the shares text and a fill fraction. It stores them and redraws. When the text is non-empty, showFigures hands off to a separate display. That display uses a fixed 1000-step range and clamps the fill with qBound so an odd fraction can't push the value outside the range. It shows the shares string as the format, with a tooltip about each CD's share. An empty string falls back to the single-disc view, so turning the set off needs nothing extra.

I keep showWarningColour on both paths. I'm not recomputing the shares in the widget: the conversion plan probably already has shareText, so the caller passes that in. The main window's new checkbox still needs wiring to call the setter. The decision tests cover the plan, and a widget test would check the format and the clamping at 0 and 1.